The shared test helper that captures log output during a test is named `MessageCapture`, but what tests use it for is checking what reaches the log: redacted tokens, truncated huge replies, upload-lock errors. The name hides that purpose and no longer fits how the helper is used. Give it a name that says it captures log output, and have every test suite use that name consistently.

In this OSS upload test file, three tests build a capture object and inspect `capture.text()`: the dot-segment key refusal, the check that an upload lock is needed before init, and the check that a service error repeating the credentials does not leak them. The header include and the `using ZmTest::MessageCapture;` declaration bind to the old name. The same helper is used across other suites as well: the network API tests, the argument-logging tests and the link-server tests. A rename therefore has to touch all of them together with the helper's header, or the build breaks. A typedef kept under the old name would let callers move over gradually, but it would leave two names for one thing. Switching every caller at once is cleaner. One argument-logging test also calls `messages()`, and that accessor is probably renamed to `lines()` to match, while `text()` probably stays unchanged.

In this file the edits are mechanical: swap the include for `LogCapture.h`, update the `using` declaration, and change the three local declarations. Nothing about what gets asserted changes. The existing tests are the check. Redaction of the token, secret and key ID, the "upload lock" message, and refusal of dot-segment keys must behave exactly as before. I still need to grep for any leftover `MessageCapture` references.